The background digest class works directly against OpenSSL's EVP API. It creates and frees an MD5 context by hand, and it checks return codes and digest length at every call. That ties this header, and everything that includes it, to OpenSSL headers. It also repeats MD5 plumbing the project should keep in one place. The class should compute MD5 through the project's platform MD5 facility and no longer include or call OpenSSL itself. The digests it produces and its failure reporting must stay the same.

Right now `BackgroundDigest` allocates an `EVP_MD_CTX` in its constructor, initialises it for MD5, and records `failed_` if either step goes wrong. The destructor frees the context. `Update` and `Run` each call `EVP_DigestUpdate`: `Update` on the inline path, `Run` on the worker thread after it takes a block off `queued_`. `Finish` joins the worker, calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer, checks that the length is 16, and copies the bytes out. All of that is raw OpenSSL lifetime and error handling, and the header has to include `openssl/evp.h` just to declare the pointer member.

I plan to replace the pointer with an `Md5 md5_` value member from `platform/Md5.h`. The constructor then becomes default, the destructor only joins the thread, each update becomes `md5_.Update(...)`, and `Finish` returns `!failed_ && md5_.Finish(digest)`. The ownership rule stays as it is: whichever thread owns the context writes `failed_` and touches `md5_`, and the join in `Finish` hands it back. That matters because `Md5` probably isn't thread-safe either. I assume `Md5` reports init failure through `Update` or `Finish`, since the constructor no longer sets `failed_`. That assumption needs checking in `Md5`. I also need to confirm `Md5::Finish` writes exactly 16 bytes, because the explicit length check goes away.

Tests should pin the known MD5 vectors on three paths: an input small enough to stay inline, one large enough to start the thread, and a split across both. They should also check that `Finish` still returns false once a failure is recorded.